When gr33's standard output cannot be written, for example because the disk is full or stdout has been closed, the command still exits as if it had succeeded. A script can then treat a cut-off listing or diff as complete. The run should fail instead. Help and listings should exit 1, diff should exit 2, and the error output should say "Unable to write the standard output".

Right now RunGr33 writes the text for the command-less case (version, help) to out and returns ExitOk. For a real command it returns whatever the handler returns. Neither path checks whether the stream actually accepted the output, so a failed write never shows up in the exit status. I want a single check at the end of both paths rather than in every handler. It should flush out, and if the stream is bad it should print the message to the error stream and replace the status. diff needs different handling, because its status 1 already means "files differ". A write failure there has to use ExitUsageError (2) so it can't be mistaken for a difference. Every other command uses ExitDataError. On the command path the message should go to context.err, so it follows --log. Thrown errors keep their existing handling.

The test needs a streambuf whose overflow always returns eof, so every write fails. It should check --version, list and diff, expecting 1, 1 and 2 respectively, with exactly that one line on err. I'll add includes for sstream, streambuf and the Gr33Cli header, because the test calls RunGr33 directly with its own streams.